The message and colour code identifies everything by bare numbers. `meldung`, `meldung2` and their helpers branch on message numbers 1 to 13 and switch between colours 1 and 3. Callers in other modules pass the same literals, such as `meldung(p, 7)` or `syscolor(p, 3)`. Nobody can tell which message waits for Esc, which asks J/N, or what colour 3 is for without opening the switch. I want these numbers to carry readable names everywhere they are used, with no change at all to what appears on screen or how any message behaves.

Today `compose` maps message numbers to text through a switch on the literals 1 to 9 and 11 to 13, and everything else falls to the default. `waits` is a chain of comparisons against 2, 4, 5, 8, 9, 10 and 11. `meldung` sends 12 and 13 to `askJN`, which chooses between "Überschreiben" and "Erstellen" by testing `nr == 12`. The colour calls go the same way: `waitForEsc`, `askJN` and `meldung2` call `syscolor` with 3 for the prompt and 1 to return to normal. The only record of what a number means is a comment here and there, and callers such as the name-entry and import/export code repeat the same literals without any hint.

The meaning of each number already exists, but only implicitly. I am giving each message a name in the messages header, with its text and whether it waits noted beside it. This file and its callers then read from that list. The colour numbers get names the same way, and `Prompt` and `Normal` are the two this file uses. Elsewhere the same effort introduces area names for `dbselectarea`, but nothing in this file selects areas.

I keep `nr` as a plain `int` and make the names `constexpr int` in a `msg` namespace, rather than using an enum class. `meldung` and `meldung2` take `int nr`, and `report` forwards an arbitrary `nr`. The default branch of `compose` also has to handle numbers with no case of their own, which here means 0 and 10, shown as given. An enum class would force casts or signature changes across every caller for no gain in behaviour. A plain `int` lets callers switch over one at a time, and any literal still left, such as the 11 passed by `notFound`, keeps working until someone gets to it. That one still needs a look.

The main risk is getting a mapping wrong, since the names replace numbers one for one. The `waits` set must stay exactly {2, 4, 5, 8, 9, 10, 11}. I have to include `ShowAndWait` (10) even though it has no case in `compose`. `NotPresent` and `AskCreate` must keep sharing the "ist nicht vorhanden!" text. In `meldung`, `waits` is checked before the J/N branch, but the order does not matter: 11 waits and 13 asks, and no number does both. `askJN` must still offer "Überschreiben" only for `AskOverwrite`. Every `syscolor(p, 3)` becomes `Prompt` and every `syscolor(p, 1)` becomes `Normal`, and no other values are involved in this file.

The comments that say "colour 3" and the header note about "12 and 13" stay accurate, because the values do not move. They could later be rewritten in terms of the names. Callers that include the header pick up `frame::msg` and `frame::colour` directly. Modules that now use `frame::area` need `frame/areas.h` added to their includes.

A test should cover every number from 0 to 13 and check that `compose` returns the same text, column and ending as before. It should check that `waits` is true for exactly the seven waiting numbers and false for the rest. It should check that `askJN` builds the overwrite question for 12 and the create question for 13. A check that the named constants keep their numeric values would catch any accidental renumbering in the header.